The check that a request path, method, host or header value holds no CR or LF exists twice. One copy is tucked into the curl support helpers of the HTTP layer. The other is a private copy in the identity request code. Each caller that needs the rule reaches into internals or rewrites it. The rule should live once, as a plain text utility any part of the project can use, so every caller applies the same test.

Right now `lineBreakFault` and the pre-connect guard in `RtcHttpClient::runJob` call `detail::hasLineBreak`. That function sits in the curl support header, next to `applyTlsVerification` and `appendHeaderLines`. `SimpleHttpClient::request` uses the same one. The identity request code keeps its own anonymous-namespace `hasLineBreak` taking `const std::string&`, because the `plat::detail` one is an HTTP internal. The test itself, `find_first_of("\r\n")`, has nothing to do with curl. It is a text predicate. So I move it into the UTF-8 text utilities beside `utf16Length` and `replaceAll`, declared in the `plat` namespace and taking `std::string_view`. The identity code drops its private copy and calls `plat::hasLineBreak`. I am not promoting it to public inside the curl header, because non-HTTP code would then need curl headers for a string check.

In this file the callers become unqualified `hasLineBreak`. That only resolves if the file is inside `plat` and includes the text header. I still need to confirm that for this file, the way `SimpleHttpClient` gets the new include. The curl header no longer needs `<string_view>`. Behaviour must not change: CR alone, LF alone and CR LF are all caught, and an empty string is not. A small test on the text utility should pin those four cases down.